Walking a document's story to build its text stream and mark tables is slow on large documents. A long invoice or report spends noticeable time just sorting element names: each child element's name is measured in full before any comparison, and every element not recognised as content is treated as a possible comment or bookmark mark, with its id attribute read and copied. Story reading should get faster on big documents. Text, tabs, breaks, fields, comment ranges and bookmarks must come out exactly as they do now.

Right now Blockelement, Inline, Lauf and Marken each turn k.name() into a std::string_view and then compare it against a chain of literals. Building the string_view means a strlen over the whole name for every child element the walk visits. Most comparisons then fail just after the shared "w:" prefix anyway, so the length is work thrown away. Marken is worse. Blockelement and Inline send every element they don't recognise to it, things like w:proofErr, w:rPr-like siblings and w:sectPr. For each one Marken first looks up the w:id attribute and copies it into a std::string, and only then finds that the name matches none of the five marks it records.

I'm changing two things. First, names stay as the raw const char* and are compared with NameIst, a helper that checks the pointer against a literal character by character and stops at the first mismatch. The same helper is useful in Anker in the shared code, so it should live where both can reach it. Second, Marken returns straight away unless the name starts with "w:comment" or "w:bookmark". All five names it handles begin with one of these. I check the prefixes with std::strncmp over exactly 9 and 10 characters, the lengths of those two prefixes, which is why the file needs cstring. Only names that pass this check pay for the attribute lookup and the string copy. I mark the early return [[likely]] because that is the common case.

I could have switched on the first few characters, or hashed the names into a table. But the branches are short, a table would hide the order the checks run in, and it would be more code for a walk that is dominated by rejects. An exact comparison that fails early keeps every branch readable and gives the same results.

NameIst has to be whole-name equality, not a prefix test. In Lauf, "w:t" is tested before "w:tab". In Inline, "w:ins" must not match "w:instrText". In Blockelement, "w:p" must not match "w:pPr" or "w:permStart". If NameIst stopped once the literal ran out, tabs would be read as text and paragraph properties as paragraphs. Empty names are fine: pugixml gives "" rather than null for nameless nodes, strncmp fails on it, and NameIst fails on it. Lauf only hands w:commentReference to Marken, and that name passes the prefix check, so reference marks inside runs are still recorded.

I also need to confirm that IstElement still filters out non-element nodes before any name is read. And I should check that no other caller of Marken relies on it reading ids for names outside the two families. As far as I can tell it only ever stored those five.

A test should read a document that mixes text, w:tab, w:ptab, w:br with type page, column and none, w:cr, both hyphen kinds, w:sym, footnote and endnote references, an inline drawing and an anchored one, comment ranges and references, and bookmarks, including a bookmark name used twice. It should assert that the text stream, the piece kinds, and the comment and bookmark maps, including textmarkenNamen order and textmarkeId, are unchanged. It should also include elements whose names start like a recognised one, such as w:instrText, w:pPr and w:permStart, to show they are not mistaken for w:ins, w:p or marks.